The header for the main window doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one declaration runs past the line limit. The files should be brought into line with the agreed style so that automated format checks pass and diffs stay clean.

Right now MainWindow's public, protected and private labels start at column zero. The addField declaration is written on one long line that goes past the width the other declarations keep to. addButton is already wrapped, with its continuation lined up under the opening parenthesis. The cause is probably that the file was written before a formatter config existed, or was never run through it. The fix is to indent the access specifiers by two spaces and wrap addField the same way addButton is wrapped. Applying the formatter's output, rather than hand-tuning a different layout, keeps this in line with whatever the tool produces next time.

This is whitespace only. No signature, Q_OBJECT placement or member order changes, so behaviour and ABI stay the same. The same formatting pass also needs to run over the other sources, including the fake window ops file with its long one-line accessors and the field-name table, so that the whole tree is consistent. The only meaningful test is that the build still succeeds and a format check reports no differences.